The test helper that starts the CLI builds its isolated environment privately: its own config and cache homes, plus a C locale. A test that has to launch the CLI itself, such as under a shell with a descriptor limit, must rebuild that environment by hand. That copy already misses LANG and can drift further. Tests should be able to reuse the helper's environment directly.

Right now Cli::start builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at configHome_ and XDG_CACHE_HOME at a cache folder under it, and sets LC_ALL and LANG to C. It then applies this to the QProcess it starts. None of that is reachable from outside. The wide-file test runs the binary through /bin/sh with ulimit, so it works out the config home from cli.settingsFile() and copies the inserts. It sets LC_ALL but not LANG, which shows how the copy has already drifted.

I'll move the environment construction into a public const method, environment(), and have start() call it. That keeps one definition. I prefer this to adding a shell-wrapper or ulimit option to start(), because the test then controls how it launches and the helper stays simple. The header needs the declaration. The wide-file test should switch to cli.environment(). It should then get the same isolated config and cache, including LANG.